When the renderer dies without its own teardown, the saver puts back the desktop's display mode, but when that happens depends on who first notices the end: a status check, the exit watch, or the forced end. A plain status query should not change the display. Every run should end in one place that restores the captured mode only after an unclean end, and at most once. The platform class is also named after GTK, which a run never loads; its name should say it is the X11 platform.

Today the restore of the captured desktop mode happens in AfterRendererEnded, guarded by desktop_mode_pending_, and three paths call it. StartedProgramState calls it when the renderer reports Exited. OnRendererExit reaps the renderer and calls it before handing on_exit to the run form. EndStartedProgram calls it after renderer_.End(). The pending flag is set in StartProgram only when the renderer is Running right after Start, and cleared on first use, so the restore runs once. But which path runs it depends on timing: a watch-timer tick that only asks for the state can end up calling XRRSetScreenConfig-style restoration from inside what reads as a getter.

I want one owner for this. The run form already ends every run by calling EndStartedProgram, and the interface comment should say so: it ends the program if it still runs, reaps it, then puts right what an untidy end left behind, and every run calls it once. StartedProgramState then only reaps and reports, with a comment saying it changes nothing else. OnRendererExit stops reaping and restoring. It clears exit_watch_, moves the callback out and calls it, and the run form's reaction leads back into EndStartedProgram. AfterRendererEnded and the pending flag go away.

Without the flag I need another way to avoid a second restore and a restore when nothing was started. EndStartedProgram returns early when the renderer's state is NotStarted. After a restore, or a clean end, I reset desktop_mode_ to a default DesktopModeX11, so a repeated call finds nothing to put back, assuming Restore on an empty capture does nothing. That needs a look in DesktopModeX11. A start that failed is an open question. The old flag skipped the restore then. Now End() and ended_cleanly() decide, so I should check what StartedProgram reports after a failed Start. If it says not clean, the restore applies a mode captured just before, which should be harmless, but I want to confirm that.

Ordering in the exit path also needs checking. OnRendererExit sets exit_watch_ to 0 before calling on_exit, so StopExitWatch inside EndStartedProgram won't remove the source that is currently dispatching. It also nulls on_renderer_exit_, which has already been moved out. renderer_.End() on a process that has already exited should just reap it and not wait out the grace time. I still need to confirm that in StartedProgram. I also want to be sure every caller of the run form's end path actually reaches EndStartedProgram, since a path that skips it now leaves a crashed renderer's 1024x768 mode in place.

The rename from GtkSaverPlatform to X11SaverPlatform is mechanical: the class, its destructor, every out-of-line member and the static instance in RunSaver. The header comment should read Linux/X11. Outside the anonymous namespace only RunSaver names the class, so this stays within the file.

A test should pin down several things. Killing the renderer leaves the display untouched until EndStartedProgram, and then it is restored exactly once. Repeated StartedProgramState calls on an exited renderer never touch the display. A clean renderer end leaves a display change made meanwhile alone. A second EndStartedProgram call, or one with nothing started, does nothing. The exit watch still fires on_exit when the renderer ends by itself.